The connect-time sync test only ever runs against a variant A device. The test's Program fixture, the venue file it writes and the tuner program it starts are all fixed to variant A. That leaves the sync dialog's behaviour on a variant B device untested, even though B has its own factory table and possibly different parameters. I want the sync-on-connect test to also cover a B device, at least for the per-row case where one row is left unticked. A regression specific to B would then show up here instead of on real hardware.

Today the Program struct in this test holds a sim::DeviceModel built with Variant::A. Make() constructs the TunerProgram with Variant::A as well. VenueTable() starts from sim::DeviceModel(Variant::A).Table() and then overrides kEchoTime and kMic2Threshold. Every syncOnConnect row therefore exercises only variant A. The variant is not a single knob I can flip in one place, because it appears in three spots: the simulated device, the program under test, and the reference venue file. If these disagree, for example a B device paired with an A venue table, the comparison against the factory table and the KeepDevice check that the file is unchanged would test nonsense.

I will give Program a constructor that takes a Variant, defaulting to A, and stores it. The model is built from it and Make() passes it to TunerProgram. VenueTable gets the same optional parameter. The defaults matter: other tests in this file probably construct Program and call VenueTable() without arguments, and they should keep their current A behaviour untouched. The member order does not matter here. `variant` does not have to be declared before `model` for the initializer list to read the right value, since model is initialized from the parameter directly, but declaring both in that order keeps things clear.

For the data-driven test I add a Variant column. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(dsp::Variant) next to the existing one for SyncDialog::Outcome. The existing three rows get Variant::A appended, so they behave exactly as before. I add one row, "B, per row", with SendMine and row 2 unticked. I am not adding B copies of every row. The per-row case is the most demanding path because it mixes sent and kept values, so it gives the most coverage for one extra row. The KeepDevice branch's file check now compares against VenueTable(variant) so it stays consistent if a B KeepDevice row is added later.

One edge case needs checking before I rely on the B row. Unticking row 2 assumes the dialog lists at least three differing rows for B, and that the row order gives the same meaning to "row 2". The venue table overrides the same two keys for B, plus the EchoRepeatBar edit to 55. That only works if kEchoTime, kMic2Threshold and EchoRepeatBar exist on a B device, and I still need to confirm that. If B's factory values happen to equal 100 or 20, the row count would shrink and the test would fail for a fixture reason rather than a real bug.

The test should pin down that on a B device the per-row choice sends exactly the ticked rows and writes the merged result to the file. It should also confirm that no message boxes appear, just as the A rows already assert via p.messages being empty.